In the test-settings dialog, TfrmNastaveniChZkouseni, some label members are still called by their form-designer numbers, m_label2 and m_label26. From the name alone nobody can tell which label is the recommended-count value and which is the caption for the answer-column combo box. The same cleanup is under way in the question panel, the add-expression dialog and the login dialog. These two members should get names that say what they show. The dialog must look and behave exactly as before, and the Qt object names "Label2" and "Label26" must stay the same.

The dialog keeps two label pointers with opaque names. m_label2 is the bold number next to "Doporučený počet výrazů ke zkoušení". ShowDue sets its text to the due count. m_label26 is the "Jako odpověď použít sloupec" caption. It is the buddy of m_comboBox3, and Next hides or shows it together with the combo box depending on book->prohodit. When reading Next or ShowDue you have to go back to BuildStep2 to work out which label is which. That is what I want to fix.

I am renaming them to m_lblRecommended and m_lblAnswerColumn, following the m_lbl prefix used in the sibling dialogs. It is a pure rename. The object names passed to NamedLabel ("Label2", "Label26") stay as they are, because findChild lookups, style sheets or tests may depend on them. Text, font, buddy and visibility logic are all unchanged. I am leaving m_comboBox3 and m_upDown2 alone. They are widgets, not labels, and this pass only covers label members. Renaming them can be a later step. I am also not touching label1, which is a local variable in BuildStep2 and not a member.

The header declarations for both members have to change in the same step, or the build breaks. I need to grep the whole project for the old member names in case anything else uses them. Other classes had their own m_label2 members, for example in the question panel, and those were separate fields, so a blind global replace would have been wrong. The change should be per file. A behavioural test can check that the "Label2" child shows the due count after ShowDue. It can also check that the "Label26" child's visibility follows the book's prohodit flag. Both lookups work by object name, so they confirm that the rename left the runtime behaviour unchanged.